The proxy-based tests for the hour-registration window repeat the same setup and checks in several places. Each test starts a new entry from 18:00 to 19:30 with the remark "avond" and does not save it, then counts rows in urenregistratie whose Uren_opmerkingen is 'avond'. That same four-step setup and the same SQL count are copied into more than one test, and one test wraps the count in its own local lambda. I want this duplication gone so the tests read as their scenarios and a change to the sample entry happens in one place. Test behaviour must stay the same.

Today the WindowBehindAProxy helper struct only knows how to open the window behind the proxy. Each test that needs an unsaved evening entry does the full sequence itself. It clicks BtnToevoegen1, types 18:00 into CB1 and 19:30 into CB2, and types "avond" into the Edit7 line edit. The check for what reached the database is also spelled out each time: a count(*) query on urenregistratie filtered on Uren_opmerkingen = 'avond', converted with toInt. The first test writes that query inline inside a QCOMPARE. The later test builds a local `stored` lambda over `w` so it can run the check twice.

The duplication exists because the struct gives no shared place for the scenario, so each test rebuilt it. It is easy for the copies to drift. If someone changes the times or the remark in one test and forgets the other, the count query and the entry typed in could stop matching and fail quietly.

I plan to put two members on WindowBehindAProxy, since it already holds the fixture `f` and the `data` handle both pieces need. One starts the evening entry and leaves it unsaved. The other returns the stored evening-entry count. I considered moving the `stored` lambda up to file scope or into HourFixture. But the count needs `data`, which belongs to the proxy wrapper, and the entry setup is only meaningful for these proxy scenarios. The struct is the natural home. A comment on the starter saying it is 18:00 to 19:30 with "avond" and not yet saved keeps the intent clear at the call sites.

The behaviour must stay exactly the same. The order of calls relative to the proxy manipulation matters. The entry has to be typed before setRefusing, cutConnections or loseNextAnswer are applied, so the helper call replaces the inline block at the same spot. The count query keeps its exact text, so the row filter does not change. The `rows` count taken before the entry in the first test stays where it is. In the parameterised test, both count checks keep expecting 1: one right after the first save attempt, and one after the optional retry when serverStaysAway is true. The local lambda simply goes away.

No new tests are needed, because this is a refactor of test code. What the existing tests pin down stays the same. A save attempted while the connection is cut is retried and succeeds once the proxy stops refusing. A lost answer does not lead to a duplicate row. There is exactly one message when the server stays away, and none otherwise. The window returns to EntryState::Browse, and the list shows "avond" once. Running the suite afterward should show the same results as before.